TandrelMini's editor gives no way to see or shape what the dynamics detector listens to. The side-chain filters (high-pass, low-pass, six-band equaliser, listen) need a place in the Detection section. That place should stay in step with the advanced settings and with preset loads.

The editor header declares the editor class, which holds the shape editor through a raw pointer and owns its envelope binding through a unique_ptr. It exposes IsShapeEditable and OpenAdvancedSettings, but it holds nothing for the detector's filters. I want a drawer object that the editor owns. I will forward-declare TandrelDetectorDrawer, hold it in a unique_ptr next to shapeBinding_, and add a Detector() accessor that returns a reference, so the editor's other code can reach it. A raw child control found by id would not be enough, because the drawer has to reload its state. It needs a reload from ShowProductState when a preset or product state changes. It also needs one after the advanced settings window closes, since that window probably shares settings such as true RMS and the prefilter with it.

Lifetime matters here. The drawer has to be built after Build and CreateMeters, and reset in the destructor before the handlers are deleted. ShowProductState should guard against a null drawer. Detector() dereferences without a check, so it is only safe once construction is done. The loader must know the knob, drawer and detectorcurve tags. A picture test should pin the drawer's look against a committed PNG.